The layering check catches cycles between modules, but it accepts a top-level folder whose modules sit on both sides of another folder. For example, online's wire sits below server while online's window sits above it. Every top folder should form one floor, and a split like this should fail the project tests.

Today FindCycle walks the module-level rules. A table like platform, online/wire, server, online/window passes because the modules themselves never form a loop. Only the folders do: online sits both below and above server. I want the same rules at folder granularity. Each module folds into its top folder, taken as the text before the first slash. Each allowed target folds the same way. Edges that stay inside one folder are dropped, so a folder never points at itself. Then the existing FindCycle can run on the result unchanged. That is better than writing a separate checker.

Test modules have to be ignored on both ends, whether they are named "tests", start with "tests/", or contain "/tests". They legitimately reach across floors, as online/window/tests does toward server. A folder whose modules allow nothing outside it still gets an entry, so it counts as a folder.

The tests should pin down three things. The project's own rules must yield no folder cycle. The split example must report "online -> server -> online". Moving wire out of online to the top level must clear that cycle.